The wizard benchmark compares setup.exe's time to its first page against a minimal one-dialog program. That comparison is only fair if both programs load the same common controls. The shipped programs carry a manifest, so the baseline should carry the same one. It would also help to see what a program without a manifest costs, since such a program gets the old unstyled controls and does not load the common controls at all. Please time three programs by turns: setup, a baseline with the shipped manifest, and a baseline without one. Report the plain program's best time and setup's ratio to it.

Today timeByTurns takes exactly two programs and their captions. It starts each one once to warm the prefix and the file cache. Then it alternates the two for kRuns rounds, sorts each series, and writes a median and a best into two Repeated out-parameters. main calls it with setup.exe ("Welcome") and baseline_dialog.exe ("Baseline"). It prints the medians, the bests and the ratio of bests.

The problem is what the baseline stands for. If it carries no manifest, it never loads the themed common controls, while setup does. Part of the measured gap is then only library loading, not anything setup does. The baseline is being built twice, once with the manifest of the shipped programs and once without. So the benchmark must time a third executable, plain_dialog.exe. It shows the same dialog template, so its caption is also "Baseline".

I could add a third pair of arguments and a third out-parameter, but that signature is already clumsy at two. Instead I'll give each program a small record, Started, that holds the path, the caption and its Repeated result. timeByTurns then takes a vector of these. The warm-up runs once per program. Each round starts every program in order, so a change in machine load still falls on all of them alike, which was the whole reason for taking turns. Median and best come from the same sorted-vector indexing as before: the element at size/2 and the front. kRuns is unchanged, so each series keeps the same length. I'll also update the comments in the file header and above the function to say "all three" and "all alike".

main keeps its existing outputs under the same names. They read from programs[0] and programs[1], so anything that consumes wizard.first_page_ms and the related keys is unaffected. I'll add wizard.plain_dialog_best_ms and wizard.first_page_vs_plain_dialog. The new ratio uses the same guard as the existing one: -1.0 when the plain program's best time is not above zero. A short comment explains that a program without a manifest gets the unstyled controls and does not load the common controls at all.

One edge to watch is that main indexes programs by position. If the list is reordered, the labels go wrong silently, so the order in the initializer matters. The vectors are never empty when sorted, because kRuns is positive. The build must now produce plain_dialog.exe next to the benchmark, and baseline_dialog.exe must really be linked with the shipped manifest. Both builds probably come from the one source file, whose header comment now says so. That build wiring still needs a look, since the benchmark only finds both executables through programDirectory().

To check the result, I'll run the benchmark and confirm that all three programs open their dialogs and that both new lines print. The baseline with the manifest should not be faster than the plain one. If it is, the manifest is probably not being embedded, and the comparison would be meaningless. The existing outputs should keep their names and format.